Chapter story pages repeat every time a chapter's first level is replayed. They are also skipped when that level is started from the map or reached in quick play. Each chapter's pages should show once per campaign, however its level is reached. The first-level setup page should still show every time.

Right now `checkStoryPage` matches `Level` against the after-level table and marks a page due on every match. Nothing records which runs a campaign has already shown. `g_startLevelFromMap` only ever routes level 1 to page 2, and it overwrites `StoryPage` with 2 on the way. Quick play goes straight to the next level. I plan to treat `StoryPage` as a high-water mark, raised from the story scene's `Prepare`, since chapter pages rise with the chapters. That needs no new saved state. A run counts as shown once `StoryPage` reaches its first page. Pages 1 and 2 stay exempt so the opening behaves as before.

Before a level starts, a chapter's run shows only when that level is `StoryLevel`, the furthest reached. Replays stay quiet. The quick-play path needs the same check, and it must fall back to the map when `Level` is out of range, such as 0 after a resume. The story scene's page chaining also probably needs 9 to lead to 10, with a back button on 10. Tests should cover these cases:
- replaying level 11 after page 3 was shown yields 0
- first reaching level 11 from the map yields page 3
- level 1 always yields page 2